Optimised builds, gcc 12 in particular, emit warnings about formatting a date-time into a fixed buffer whose size the compiler considers too small. A test's string concatenation triggers a similar false warning. We want clean warning-free builds without changing the text these produce.

In date_time_text, outside the branch that hands off to date::format, the code builds the text with snprintf into a 32-byte buffer. The format is "%04d-%02u-%02u%c%02d:%02d:%02d" with year, month, day, the separator and the hh_mm_ss fields. For real dates the output fits easily, and snprintf truncates anyway. When optimising, though, the compiler's format-truncation analysis cannot prove each integer stays in its normal range, so it assumes worst-case widths and warns. Adding range checks or casts to narrower types could silence it, but that complicates the code to satisfy the optimiser. Growing the buffer to 64 bytes covers any value of every field, so the warning goes away with no change in output. I'll add a comment explaining the size.

The same build also produces a false warning in the agent check test, from "\n" + check.stdout_text(). I'll rewrite it to append onto a one-character string, which gives the same value. Existing formatting tests should still pass unchanged. A warnings-as-errors build under optimisation probably shows this best.